Working out a cell's display-text alignment today requires building a full cell object and copying its record, even though the grid asks for the alignment of every cell it shows. Callers that hold only the sheet's data storage cannot get it. The alignment should be available from the storage directly, giving the same answers as before.

Right now TcxSSCellObject::DisplayTextAlignment copies the whole TcxSSCellRec through Record(). It reads the style's HorzAlign and returns it minus one when it is not General. For the text format kTextFormat, unless the cell is a literal number, and for literal text it returns left. Otherwise it copies rec.Text, or the formula's display text from the formulas cache, and checks whether that is a float (right), a boolean text (centre) or neither (left). The record copy and the text copy are paid on every grid cell. Display text already has an in-place reader on TcxSSDataStorage, so I am adding GetCellDisplayTextAlignment beside it. It resolves the stored cell, borrows the text through TextView with a buffer, and only allocates for formulas. The cell object then just forwards to its owner.

The TcxDisplayTextAlignment enum has to move to the shared types header so the storage can name it. One edge case is the missing cell. It has to use FDefaultCellRec's style for an explicit alignment and otherwise fall back to left, because its text is empty. The format check now reads style->FormatIndex. I should confirm this matches what FormatOf returned. Tests should pin down an explicit alignment, text format 49 with a literal number, literal text, numbers, booleans, formulas and an empty default cell.